The change-session test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion line runs past the column limit. The aim is to bring it in line with the formatter style now being applied across the test sources, so that the file is consistent and passes a formatting check.

Right now the test file includes gtest first and then change_session.hpp alongside host_test_support.hpp. The layout the formatter wants puts the file's own header, change_session.hpp, first and on its own, separated by a blank line. System and third-party headers come next, then the project's other headers. The same pass is being applied elsewhere, where standard headers are sorted and long stream expressions and parameter lists are wrapped. In this file, the EXPECT_EQ in GirderSpanHasTheNewSection compares "IPE450" against a long chain of section-name lookups, and that line is over the limit.

I'm only reformatting, so no behaviour changes. I'll move the include and break the EXPECT_EQ after its first argument, aligning the continuation with the opening parenthesis. Moving change_session.hpp first has a side benefit: it shows whether that header compiles without gtest pulled in ahead of it. Beyond that, the existing tests should pass exactly as before, and no new test is needed.